Zap's decision about whether a table has a memo file to empty counts every "V" field as living in the memo file. Short "V" fields (3 and 4 bytes) actually hold a date or an integer inside the record. Zap and the memo rewrite should act on the memo file only when some field really keeps its content there. Otherwise zap should leave memo files alone and never create one for a table that has none.

Right now `zapTable` sets `hasMemos` when any field is 'M', 'V' or 'G', and then asks the memo format for an empty rewrite. `rewrittenMemoFields` uses the same broad test: any 'V' or 'G' field makes it return an empty list, so the memo rewrite is skipped. Both treat a record-held "V" as if it had memos. That probably makes zap try to replace a memo file for a table that never had one. It also means a table with 'M' fields plus a short "V" loses its memo rewrite for no reason.

I want one predicate, "does this field's content live in the memo file", shared by both places. It is true for 'M' and 'G', and for 'V' only when the length is over 5. `rewrittenMemoFields` then bails out only for memo-file fields that are not 'M', so its behaviour for 'G' and long "V" stays as it is. I'm not adding a separate check in `zapTable`, because the two places would drift apart again.

The test should pin two cases. First, a Fox table with a 20-byte "V" field. Its memo file exists after create, I inflate it to 4096 bytes to stand in for stale memos, and after zap it is back to 512 bytes. Second, a table whose extra field is an integer held in the record. It has no memo file before or after zap, zap still returns -1, and no error codes are left over.